In a wide window, the keyboard drills put Quit, Skip, Setup and Help in columns beside the keyboard strip. The strip spans the whole window, so those buttons can land on top of keys. Every button should stay off the keyboard at any window size.

Right now key_treble::setUp branches on appState().wide_window. In a wide window it puts Quit and Skip at kButtonLeft, at 4500 and 5500, and puts Setup and Help at kWideRightLeft, which is 8850. Otherwise it uses the narrow positions: Quit at 120, Skip at 3625, Setup at 4120 and Help at 6195. note_id_form has the same branch. That layout assumed a drill strip offset to left 925 with room at the side. Now the strip starts at the left edge, is clamped so it never passes the right edge, and fills the width. So the side columns would overlap it. I'll drop the wide branch, move Quit/Skip/Setup into one KeyDrillWindow::placeCommonButtons helper, and let each form place its own Help, since Help's position differs between forms. kWideRightLeft then has no users and can go.

The note_id_form placement test should expect the narrow positions even with a wide window. The key_treble positions also need a look in any test that checks them.